When a source's voltage is not a finite number (NaN or infinity), the chart refuses the point, and plotting for that second can go wrong. Such a value should simply be skipped while the other sources are still plotted once that second. Zooming the chart should also animate.

Today SampleChart walks the sources. For each series it trims points from the end and then points older than `oldest` from the front. After that it always calls AddXY with `d.U` and the panel's colour, or black when the source has no panel. If `d.U` is NaN or infinite, the chart engine refuses the value because it has no place on the axis. I want that source skipped for this second only. Its series still gets its usual trimming, so old points drop out as they would otherwise. I check with std::isfinite rather than a NaN-only test, because infinity is just as unplottable. I put the check after the trimming and use `continue`, so the remaining sources in the loop are still plotted. That needs `<cmath>`.

Separately, ConfigureChart turns on SetAnimatedZoom(true) next to the other zoom and rotation defaults. A test should feed one source a NaN (and perhaps an infinity) while another holds a real voltage. It should check that the bad series gains no point that second, that the good one gains exactly one, and that the old-point pruning still runs.